The two-system serial test has to be updated to match the new handling of PipeInitMsgs. Its case for a lost ACK of the first PipeInitMsg no longer fits. It drops B's second frame on the assumption that this frame is the ACK of A's init, but A writes its init next to its first heartbeats, so the position is not fixed. It also waits for trace lines that are going away. The case should still show that a lost ACK neither kills the path nor registers twice. The two-system fixture should also be usable by other test files.

Today this file defines its whole fixture privately in an anonymous namespace. A System has its own system directory and host. It runs hvmanager, ttyagent with -t -i 1 -k 3 and hvpo watch. It has an Hvpo runner and counts of ALIVE, DEAD and PipeRegMsg lines. SerialTwoSystems adds the line simulator, MakePath (A's port first, then B's), BothAlive and Cross. I want other serial tests to start the same two systems without copying all of this. So I am moving it into a shared header for the ttytest namespace. This file then keeps only its tests and switches its using-directive from mxrtest to ttytest. The header must also carry what the tests here still call unqualified, such as Count and WaitUntil, and I need to check that it does.

The lost-ACK case is the one that really breaks. It tells the simulator to drop "ba frame 2". The comment assumes B's first frames are its own PipeInitMsg and then the ACK of A's init, which was waiting on the line. That order is not guaranteed. A writes its PipeInitMsg once it hears B, next to its first heartbeats, and there may be more than one ACK. A fixed frame number can hit a heartbeat answer and leave the ACK through, and then the test proves nothing. So I drop B's first four answers on the b-to-a direction. That window should cover every ACK of A's init, whatever order they come in. I still need to confirm that the simulator understands "answers" in this sense.

The checks on the traces change as well. The pipe head no longer compares the delivered message id and bytes against the stored init. It now classifies the sender of each incoming PipeInitMsg by host, pid and thread. If the sender is the connected peer, it answers and leaves the path alone, writing its own init again only if that one was given up unanswered. If it is an earlier peer, it ignores the message. If it is a new agent, it restarts this side's half without bringing the path down. The trace "received again: a retransmission" is replaced by "(the connected peer) received again: answered". So on B I only look for "received again", or for "Duplicate of delivered" if the lower layer catches the copy first.

On A, waiting for "Trying to send msg again" ties the test to one retry trace. I would rather count what A actually logs about the message itself. That means lines ending " ClassCode <n>" followed by a newline, where n is PipeInitMsg::ClassCode, so the file needs PipeInitMsg.h. I wait up to 20 s for at least three of them, enough to cover the first exchange plus the write again after about 15 s. I should check that this threshold really needs the resend and is not already met during the first exchange.

Edge cases follow from the new classification. Copies of A's init reach B while the path is ALIVE and both sides are CONNECTED, so B must take them as the current peer and only answer. It must not deregister and register again. The heartbeats, at 1 s with 3 misses, are what declare the path dead. The restart path is not involved here.

The test should pin down four things. Both sides see ALIVE within 3 s despite the dropped answers. A writes its PipeInitMsg again. B reports the init as received again, or as a duplicate. In the remaining checks, the path does not go DEAD from this, and B registers with the manager only once.